Each entry point's record type is implicit today. Nothing ties the record a host passes through a handle to the record the kernel actually takes, so the two can drift apart silently. I want every table row to state its record, and I want the library build to fail when a kernel doesn't take the record its row names.

Right now the rows in entrypoints.def carry an id, a name, a kind, a kernel and services, but not a record. Every consumer (the variant emitter, dispatcher declarations, the trampolines, the dispatch slots, this EntryPoints table and the describer's MakeRow) builds its own view from #id, #name and the Kind. Because of that, the expected record lives only in the kernel's signature. Adding a record column to JC_JOB and JC_CONTAINER_JOB lets JC_EMIT_JOB static_assert KernelTakesRecord<::jobcore::record>(kernel), with a message that names the row. A mismatch then stops the build instead of showing up at run time. Every include of entrypoints.def has to take the new parameter, even the ones that ignore it.

Since I'm touching every row macro anyway, I'll stop re-stringifying id and name in this table. Each EntryPointInfo row will start from ids::name, and the kind comes along with it, so this table and the describer (which moves to engine::ids::name) share one identity per entry point instead of each keeping its own strings. This probably means EntryPointInfo's constructor and its other users need a look. JC_FUNCTION rows have no record and stay unchecked. Tests should confirm the table still lists every row with the right subsystem and services, and that a deliberately mismatched record fails to compile.